Code that opens files with CreateFileW uses a file-handle wrapper and checks failure by comparing against INVALID_HANDLE_VALUE. Other places hold raw HANDLEs and close them by hand. I want one handle owner and one way of testing validity, so a missed check or close cannot cause a leak or a misread failure.

Today WriteMoveBatch opens the batch file through CreateBatchFile, wraps the result in vcl::TFileHandle, and bails out with std::nullopt when Get() equals INVALID_HANDLE_VALUE. The wrapper is scoped in a block so the file is closed before anything else happens to it. The trouble is that the project has two conventions. Some kernel handles signal failure with INVALID_HANDLE_VALUE and others with null, and some callers skip the wrapper and call CloseHandle themselves. So I am moving every file open onto the single vcl::TKernelHandle owner and testing it with its boolean conversion. I am not keeping a file-specific wrapper beside it.

This only works if the boolean test treats an INVALID_HANDLE_VALUE from CreateFileW as empty, not just null. I need to confirm that in KernelHandle. The temporary-file code that loops on !handle_ after Reset depends on that too. Every TFileHandle include and comparison must change along with it. A test should pin that a failed open still returns nullopt here, and that the handle is closed on leaving the block.